The messages Quarvel prints when it refuses to start can carry names it does not control: folder names along HOME, user and group names from the user database, and mount types. Only some of these are escaped today. The HOME messages escape path bytes, but the user name in the "no home" message is printed as it is. The data folder refusals print folder, user and group names raw. A name holding an escape sequence or a bell then acts on the user's terminal instead of being shown. Every such name in every message should be shown the same readable way.

HomeVariable keeps its own `shown` helper in an anonymous namespace. It prints printable ASCII bytes as they are and writes every other byte as \xNN. `cannotUse`, `ledTo` and `makeOne` pass paths through it. `noHome` does not: it puts `UserNames::named(user, entry)` straight into its message, so a database name with control bytes reaches the terminal untouched. The data folder refusal code goes further astray. It only runs folder names through `QDir::toNativeSeparators`, passes `accounts.named` results raw, and decodes group names with `QFile::decodeName`. The cause is that the escaping lives privately in one file, and every other message writer built its text without it.

I want one shared way to show a name, in a small unit of its own under identity, `ShownName::of`, that every message writer calls. Copying `shown` into the data folder code would fix today's gaps. It would also leave two copies to drift apart, and the next message writer would likely forget to copy it again. Since the data folder code passes both QString paths and raw byte names, the shared function probably needs to take both. I still have to settle how a QString's non-ASCII characters are shown, so that a path reads the same whichever form it comes in. In HomeVariable I remove `shown`, call the shared function at each place it was used, and also wrap the user name in `noHome`. The HOME messages should read as before, provided the shared function keeps the \xNN form for bytes.

In the data folder code, `native` goes. Each folder name goes through the shared function, and a small `userNamed` helper wraps `accounts.named`. `groupNamed` escapes the entry's name too, and I make it say "group staff (gid 50)" so a bare name cannot be mistaken for a user. That file no longer needs `<QDir>`. Anything else that prints mount types or names, such as the mount refusals, still needs a look so it uses the same call.

The tests should build a folder named with an escape that would turn text red plus a bell. They should also add a mount whose type carries an OSC title sequence, and a group no database knows. Each test should then check that the refusal shows the escaped form and never the raw bytes. The unknown group case pins down that "the group of gid N" is still used when there is no entry.